Saving the current configuration to a preset file and loading that same file back does not always work. The image the pedal reports can hold things the page only caps or sends differently: a SysEx list length above 64, or, after the pedal reports Customize2 (Preset 5), a switch Type of 0. A file saved from such an image is probably turned away when it is opened again, so users cannot restore their own save. Every file the page writes should load back, holding what the page shows and sends.

Today save_preset_file writes image.toByteArray() exactly as the pedal handed it over. Nothing changes a SysEx length above kMaxSysex or a Type of 0 that stays next to Preset 5 once the pedal's Customize2 report arrives. The load path probably checks lengths with sysexLengthsFit and probably refuses such a Type under Preset 5; that still needs a look. Either way, a file the page itself wrote may not be one it accepts.

I could make the loader more lenient. I would rather keep it strict, because the refused-files cases depend on it, and because the page already caps lengths at 64 when it shows and sends them and sends action 1 for a Type of 0. So I'll add a small helper next to sysexLengthsFit that takes the image by value and returns the file form. It caps each list's length to kMaxSysex, but only where isSysex(list) holds, so other list kinds stay untouched. It sets Type to 1 only when Preset is 5 and Type is 0. Because it works on a copy, the page's live config is left unchanged. save_preset_file then writes the helper's bytes instead of the raw image.

The test should build an image with list 2 of one switch set to length 300 and its Sysex2 filled with a known byte, plus a Type of 0 on another switch. It then feeds a CMD_PEDAL_MODE report of 05, saves, opens a different image, and loads the file. It should check that the save toast appears, that Preset comes back as 5, the raw length as 64, the first 64 SysEx bytes intact, and the Type as 1. It should also check that exactly one CMD_SWITCH_DISPLAY goes out, which shows the load was accepted and sent.